When a recording cannot start, the main window handles it badly. With no sound server it shows a vague "Recording not possible, please restart your computer..." box and then a second "server lost" box, and the user has to press Reset before recording works again once the server is back. A server that hangs, or a cache folder that cannot be written, should also be reported clearly. A failed start should show exactly one box that gives the device's own reason. It should not freeze the window or leave a file behind, and recording should work as soon as the cause is gone.

At the moment, pressing Start (PushButton3) with no sound server first shows the generic "please restart your computer" text. A second box (ServerLostText) follows it. The existing test for this encodes that pair of boxes and also needs a click on PushButton2 before a later start succeeds. So the user gets two boxes, neither of which names the real cause, and an extra step. The device layer can already answer "status capture fault" with a reason string. The plan is for StartCapture to ask for it after a failed "record capture" and show "Recording not possible." followed by that reason. The generic text stays only for a device that gives no reason. The reason text itself comes from the device, for example the disk message about the cache folder under echotrap.

In this test file, which drives the window against a real sound server that the test owns, I want to cover more than one way of failing. Each failure should be checked against the same promises. I'm writing it as a table of cases, each with a spoil step, the expected box text, and a mend step. The first case has no server at all. The second has a server that has been started and then frozen with SIGSTOP, so a connection might be attempted but nothing answers. The third has a server running but XDG_CACHE_HOME pointing at a cache folder that is read-only. The expected box for the first two is the shared NoServerText. For the third it is the cache folder message, built from the folder path. If spoil reports it could not set up the fault, mend still runs, the case is recorded as a failure, and the loop moves on, so a bad setup cannot leak into later cases.

The read-only folder needs care. chmod 0555 does not stop root from writing. So when the test runs as root, I mount a small tmpfs on the folder and remount it read-only, and otherwise I fall back to chmod. Mend has to undo all of it: drop the mount, restore mode 0755, put back the saved XDG_CACHE_HOME, and stop the server. The stopped-server case must send SIGCONT before stopping the server, or stop probably hangs or leaves a zombie.

The frozen server is where a freeze is most likely, because a blocking wait for the stream would stall the GUI thread. I'm adding a small watcher: a 10 ms QTimer that records the longest gap between its ticks, counting the time since its last tick as well. While it runs, the test clicks Start, waits up to 6000 ms for the box, and then waits 3000 ms more. That covers the programmed stop that fires a second or more later, in case it raises a second box. The longest gap has to stay under 500 ms.

After each case the test checks several things. There must be exactly one box with the expected text. RecorderState.Cycle must be back in Ready. No Record_from_* file may exist in the test folder. Then the form is closed and destroyed, so the next case starts with a fresh window from load().

The startup test keeps its idea, but the rename reflects that it now records once the server is back. It waits for NoServerText instead of the old pair of boxes, starts the server, and clicks Start again without pressing Reset first. If Start only works after a Reset, the test will catch it. The new test needs the fault helpers, QElapsedTimer, QTimer, functional and sys/stat. The fake-server window tests and the device tests need matching updates.